Each form-test fixture carries its own copy of the same user-input helpers: clicking a widget, entering a field, typing over a box, and clicking a grid row. The copies can drift apart. I want one shared definition that every fixture uses, so the tests simulate a user the same way.

Here the tasks-and-jobs fixture defines a static clicRiga(ui::Grid&, int). It takes the cell at row riga−1, column 0, scrolls it into view and left-clicks its centre on the viewport. That is the same body the fee and invoice fixtures repeat. The shared version keeps that logic and adds a mouse button parameter that defaults to left, so the existing two-argument calls compile and behave as before. I have the fixture derive from the shared struct rather than call free functions, so that every call site inside the fixture and its tests can stay unqualified.

One subtlety: the fixture keeps its own scrivi(QWidget*, const QString&), which only sends key clicks without selecting and clearing first. Because it shares the name, it hides the base scrivi overloads, so existing calls keep the plain typing behaviour. That is intended here, and it is worth keeping in mind. The shared header has to be included. The current tests, which click rows by their 1-based number, should pass unchanged.